The poll sources and their tests are formatted inconsistently. Case labels are indented one level inside switch blocks in some places, several lines run past the column width the rest of the code keeps to, operators break at different ends of wrapped lines, and includes are not fully sorted. I want these files brought into line with one formatting style so they read consistently and later changes show only real edits, not layout noise. Behaviour must not change.

In Poll::init the switch over DirectionType indents each case label one level deeper than the switch brace. The default branch wraps its QARNO_THROW call so that the string concatenation spills awkwardly across two lines. In generateTrialPoints, the call to verifyGenerateAllPointsBeforeEval with its long signature string and the true flag runs past the width the rest of the code respects, which is probably around 100 columns. Nothing is wrong at runtime. The problem is only that the layout does not match a single style, and the direction-type conversion code and the poll tests have the same drift.

I will apply one consistent style throughout. Case labels sit flush with the switch keyword and their bodies are indented once. Long calls wrap after an argument, and the wrapped arguments line up under the opening parenthesis. In the throw, the exception type stays on the first line and the whole message expression goes on the next, where it fits. In the test and conversion files, + goes at the end of a wrapped line, constructor initialiser colons get a consistent indent, short lambdas put their body on one line, includes are sorted, and stray blank lines are removed. I prefer reformatting the whole files over fixing only the longest lines, because partial fixes would leave the mix of styles in place.

String literals, control flow and identifiers must stay exactly as they are. The tests compare output text, such as the "Ortho 2N Poll Method is successful. Stop reason: " lines and MODE_ERROR. The existing poll and direction tests should pass unchanged. A formatter check over these files would keep them from drifting again.